A plant file can ask for an absurd primitive resolution, such as `Resolution 3e9` or `Points 1e300`. Today such a count is only clamped to the largest int. That is not enough. The converter and the solids compute sums of the count, such as half of n + 1 disk rings, n + 5 sectors and n + 3 knots, and those sums wrap. The meshes asked for are also impossibly large. Every segment count should be held to one fixed resolution bound, however the count arrives: from a file, from a user, or as any int a caller passes. A tiny file should then import as a finite, sane grid.

Today `vd::toCount` raises a value below the fewest sound count to that minimum, NaN included. Beyond the top it only saturates at `INT_MAX`. The loader's primitive table pins exactly that. A Tube with `Points 1e300` becomes a circle with `INT_MAX` points, and a Cone with `Resolution 1e300` hands `INT_MAX` to all three of its counts. The cases agree with the clamp, but the clamp itself is the bug.

The cause is what happens after the count leaves the loader. A disk built from n segments sets rings to (n + 1) / 2 and sectors to n + 5. Cones and other curves use n + 3 knots. With n at `INT_MAX`, each of these overflows a signed int. Even a count that does not wrap, such as the sphere's 1e6, still asks for a grid nobody can build. Saturating at the int limit protects the conversion from double, and nothing downstream of it.

I want one named bound, living in its own small header next to `toCount`, that every count is held to. `toCount` clamps to it above, so 1e300, 3e9 and infinity all land on it. The converter's `createDisk` and the solids' `evaluate` should also bound whatever int they are handed. A caller passing `INT_MAX` directly, or a parameter set holding it, must get the same bounded result. An alternative is to guard each sum where it is computed, with wider types or overflow checks. That scatters the fix over every primitive and still allows enormous meshes. A single bound fixes both problems at the source, and tests can name it instead of repeating a number.

The edge cases are these. Values just beyond the int range (3e9) must behave like 1e300. Values inside the int range but above the bound (the sphere's 1e6) must be held too, so the bound sits below that. NaN and negatives still raise to the minimum, as the existing "at least one segment" cases show. A count of exactly n + 1 and `INT_MAX` must both collapse to the bound as well. The plane keeps its first argument of 4 and bounds only the resolution-driven one.

In this test file, the Tube and huge-Cone expectations move from `INT_MAX` to the bound. I add cases for Disk, Box and Cone at 3e9, Sphere at 1e6, and Square at 3e9, each keeping its existing transform: the box's half turn about z and the sphere's quarter turn. `<climits>` is then no longer used here, and the new header is included instead.

Elsewhere, the text-helper test should pin `toCount` at 1e300, 3e9 and infinity to the bound. The converter tests should check a disk's rings and sectors as (bound + 1) / 2 and bound + 5. A solids test should count the points written at the bound, with n + 1 along each bounded side, for inputs of `INT_MAX`, bound + 1 and 3e6. An import test should confirm that a 3e9 Cone and Square arrive as an n × n polygon grid, with finite points and in-range indices. I should still check that every other count path goes through the same bound.